Several GL test fixtures built on DemoWindowTest each carry their own copy of the same screenshot-capture, wait-for-item and click-item helpers. The copies differ only in temp-file prefix and comments, and one is a reduced variant without the saved-screenshot option. The debug-tools tests should use one shared version of these helpers, so a fix or change to them is made in one place.

DebugToolsGL defines Picture, WaitFor and ClickItem itself. Picture runs one frame into a temp PNG named with the pid and reads it back with ReadPng. When LUMIDOR_SCREENSHOT_DIR is set and keepAs is non-empty, it copies the file there under that name, then deletes the temp file. WaitFor runs up to ten frames until ItemShownInLastFrame reports the item. ClickItem asserts on WaitFor and clicks the centre of the FindItemRect result. TimelineGL has near-identical copies, and DemoMenuGL has a Picture that never keeps the file. I am moving the full versions into DemoWindowTest, which also needs the png_reader, ui_item_rects, filesystem and unistd includes, and deleting the local copies from all three fixtures.

I am taking the superset Picture with the optional keepAs, so DemoMenuGL's no-argument calls still compile and behave the same. The temp name becomes a single shared prefix. That should be fine because one process runs one test at a time, though parallel test runners probably deserve a quick check. Choose stays in each fixture, since its click position and submenu handling are fixture-specific. The existing GL tests serve as the check: they should pass unchanged, and screenshots should still appear under the given keepAs names when the directory is set.